When d88cut gets several copies of the same disk, it judges each copy alone. A damaged copy that follows a whole one still raises a warning and makes the run exit 1, even though the whole file was written. With two whole copies, the later one is named as the copy kept. When every copy is damaged, the closing words only say that an existing copy was kept. Users need the exit status and messages to reflect what actually ended up on disk, and to be told plainly when no copy gives a file whole.

Today the tool reports each copy's flaw as a warning. In the flawed-cuts test, a damaged MUSIC after a whole one produces "d88cut: warning: MUSIC ... the complete copy from image 0 was kept". The status is derived only from whether standard error is empty, so the run exits 1. A damaged LOADER after two whole copies says the copy from image 1 was kept, so each whole copy evidently replaces the one before it. A whole copy after a damaged one also ends in status 1, though MUSIC comes out whole. In the multi-file run, the damaged MUSIC in paths[2] drives the whole run to 1.

The cause is that every flaw is treated as a loss, wherever it falls among the copies. A flaw in a later copy whose file is not the one written loses nothing. It should be a note, and it should not affect the exit code. The first whole copy should stay, so the kept copy for the LOADER case becomes image 0. A whole copy that arrives after a damaged one still leaves the earlier warning in place, because at that moment the damaged cut was real. The run should still finish at 0, since the final file is complete. So the expected exit status can no longer be read off "is there any stderr". I am adding a per-case status to the test's Case struct. Its default of -1 keeps the old rule ("1 when anything is said, else 0"), so only the cases whose meaning changes need to spell it out.

Rather than rewrite the long expected strings, I am using a small asNote lambda in the test. It swaps the "d88cut: warning:" prefix for "d88cut: note:". That makes it obvious that the body of the message is unchanged and only its weight differs. In the several-files test the damaged MUSIC text becomes a note and that run's expected status drops from 1 to 0.

Two damaged copies need a different story. Before, a dry run said "would keep MUSIC (the cut is incomplete)", and the closing note said "an existing copy was kept". Now the first copy's cut is what would be written. The end of the run should name the gap shared by every copy: "MUSIC is whole in none of its 2 copies: track 30 (C 15, H 0, R 1) is missing or damaged in each". The closing note for that case then reads "MUSIC is not complete: incomplete", the same as a single gapped disk. The dry run still exits 1 and still says it would write MUSIC as incomplete. The work folder must stay empty.

This goes with assembling files sector by sector across copies, which a separate assembly test exercises. That test covers sectors missing in different copies, bad status bytes, short data, and a copy from another release that must not be mixed in. For the tests in this file, the points to pin down are these. A later copy's flaw is reported as a note, not a warning. The first whole copy is the one kept. Exit status is 0 whenever the written files are whole. When no copy is whole, the run warns once and names the track and sector missing in each.

I still need to check the tool's summary and dry-run code paths. They should drop the "would keep" wording everywhere and not only in the cases these tests touch.